Copying a file or a folder tree on Linux loses things that a copy by hand keeps. Files lose their extended attributes, and an executable loses its file capabilities. When root copies, the owner is lost too. Files with several names become separate copies. Copies should keep all of these.

Today the comment on CopyEntry promises only a file's bytes, a link's text, mknod for other entries, and then mode and times. Nothing carries over the owner or the extended attributes. I am adding CopyOwnerAndAttributes, which works on the two open descriptors and is declared next to CopyBytes. Order matters here. A change of owner clears file capabilities and set-id bits that were set before it, so root must fchown first and copy the attributes after. Which namespaces to copy depends on privilege: "user." always, and "security." and "trusted." only for root. When the target file system refuses an attribute with ENOTSUP or EPERM, the copy leaves it out and keeps going, as cp does. An attribute that disappears in the middle of the copy (ENODATA) is skipped when it goes before its size is read; when it goes between the size and the value, the attribute copy stops there without an error.

The CopyEntry comment also has to mention kept holes, because the byte copy now goes through a range helper built on copy_file_range. Hard links are handled in the tree walk, not here. Tests should cover these cases:
- a "user." attribute survives the copy;
- a capability survives when root copies;
- ownership is kept when root copies;
- a target file system without xattr support still copies cleanly.